When a side list names a zstd copy of a file, the updater still downloads only the .bz2 packed file from the patch servers. Users who turn on zstd get nothing from it. Fetching should take the smaller zstd copy from the list server when one is listed, resume a part left by an earlier try, and fall back to the .bz2 file when that copy fails.

Today the fetcher has only FetchPacked. It tries the patch servers in turn, collects a cause per server, and returns the bz2 download. The plan and installer now ask for a zstd copy through ZstdFor, so the fetcher needs a method that takes the fields and the zstd size. It builds a TPartialDownload in Zstd format under the work folder and downloads from the list server by ZstdName(fields[1]), not per patch server. The copy is named by its content, so a cache cannot hand back another release's file under that name.

The side list gives an exact size, so I treat the size strictly. A held part larger than the size is discarded before starting. A part exactly the size counts as resumed and skips the download. After downloading, anything other than the exact size is discarded and I return an empty file. I record no cause, because the installer's fallback to FetchPacked does the reporting and the recount. A test should cover all three: an oversized leftover, a complete leftover, and a short or long result.